The model's product-action handling now uses "remove" for taking a product off the machine, but the test for actions that lack what they need still sends "uninstall". It should exercise the real remove action, so a missing-prerequisite remove is covered.

ActionsWithoutWhatTheyNeedSayWhyOrDoNothing sends three product actions to the model via handleProductAction. The first two are "download" on an upper-case id and "Download" with a capitalised verb. The third is "uninstall" on "orven-keys". The test then expects no active downloads, no new "[HUB][CATALOG]" log lines, and exactly two dialogs. The verb for taking a product off the machine is "remove", so "uninstall" probably no longer reaches the handler the test means to cover. If the model ignores it as unknown, the assertions can still pass while the remove path goes unchecked.

I am changing only the verb in that one call to "remove" and leaving the rest of the test as it is. I still need to check two things: that the model's action dispatch and the UI wiring use "remove" consistently, and whether the dialog count of two still matches what the model does now. The test should pin down three outcomes for a remove without its prerequisites: it starts no download, writes no catalogue log line, and either shows a dialog explaining why or does nothing, as the test name says.